The word and sentence library code enciphers and deciphers its stored text and meaning columns with field keys that come from no particular settings file. Since those keys are now taken from the application's settings, every reader and writer (user library, importer, review store, lesson reader, entry grid) should use the settings the caller holds, so they all agree.

Today UserLibrary's storedText, storedMeaning, plainText and plainMeaning call encipherItemText, encipherItemMeaning and the matching decipher functions with only the kind. Those helpers get the key from a fieldKey(kind) helper that calls Secrets::wordFieldKey() or Secrets::sentenceFieldKey() with no arguments. Now that Secrets takes the settings, the settings must reach every call site. I could have the helpers look up a process-wide settings object, but the callers already hold one through services().settings(). Passing a const IniFile reference explicitly keeps the dependency visible and lets tests supply their own settings.

So UserLibrary's constructor takes the settings first and keeps them as m_settings next to m_db and m_config. All four helpers pass them along. LibraryImporter, ReviewStore, EntryGridModel and readLessonItems gain the same parameter, and every place that constructs these classes probably needs a look. Because the member is a reference, the settings must outlive the library. A test should check that text enciphered with one settings object deciphers back to the same text with the same settings, for both the Word kind and the Sentence kind.